When a cut divides the input into a part where one side is vastly longer than the other, such as a few elements against megabytes, the diff still runs a full search on it. Each cycle costs about one step per element of the length difference, yet the search can match at most the shorter side. Such lopsided parts should be replaced directly, so the time they take stays proportionate to what they can yield.

Today Search, for a cut part (fCut), first tries SplitAtAnchors and NothingShared. It then replaces the part only when fCredit is below kCutMinSteps. Everything else goes into ResetDiagonals and the bounded band search. The budget is kCutMinSteps plus a per-element allowance. Where the two lengths differ by megabytes, every cycle walks the whole delta. So even a small number of cycles burns a large amount of credit and time, and at best the search finds the shorter side's worth of matches. I want a shape test placed after the anchor split and credit check. Anchors found by SplitAtAnchors should still be used. The test has to come before fFreshCredit is cleared, so a replaced part does not count as having searched.

The condition is that the shorter side times an aspect ratio is below absDelta, and absDelta also exceeds a minimum. The ratio alone would replace small parts too, such as 1 against 20, where a search is cheap and worthwhile. The minimum keeps the rule for cases that are actually expensive. A threshold on absolute delta alone would throw away balanced-but-large parts. I set the ratio to 16 and the floor to 65536 as constants next to the other cut tunables. absDelta has to be computed before the test, so its definition moves up. The rule applies only when fCut is set, so uncut searches behave as before. Tests should cover three cases. A tiny side against more than 65536 extra elements with no anchors is replaced quickly. A part just under either threshold is still searched. Anchored lopsided parts still split.